Messages about unreadable data files are now said once the triggering event (a selection, a RESET, a step) has finished, not from inside it. The test session object still counts steps and messages as if they arrived at once, so selections and ticks miss what was said, or count it late.

Session::Select moves through ticks until it reaches the wanted application. It then creates the StepCounter, records m_messagesBefore from shelltest::Messages().size(), selects, refreshes and takes the count. Session::Tick advances time, ticks, refreshes if the page changed and takes the count. Messages are now posted to run after the event in hand, and the harness delivers them when asked, through DeliverLaterMessages, and when it is destroyed. So nothing here lets them land. A message from the selection would turn up in whichever test step happens to deliver next.

I'll deliver posted messages at three points. The first is after the loop of ticks in Select, before m_messagesBefore is recorded, so that what the earlier selection said is not counted against the new one. The second is after Refresh in Select, before the counter's Take. The third is in Tick, after the refresh and before Take, just as the event loop would deliver them between ticks. Delivering only the messages, and not running the timer, keeps the tick count exact. Tests should check that a message from a bad file shows up in the Select or Tick where it arose, and in no later one.